When a statement runs past the read timeout, the program gives up and reports that the server did not answer. The server, though, keeps running the statement and keeps the session's locks and transaction. A given-up import can then block the next one for as long as its statement runs. Giving up should also end the statement on the server.

Today `Connection::send` catches a lost-connection error, calls `dropLostSession`, which invalidates the idle timer and closes the connection, and then checks `took.elapsed()` against `readTimeout`. When the limit was reached, it throws the "neodpovedal" error. Closing the client socket does not stop a statement that is computing. The server notices the closed client only later, so named locks and open transactions stay held. I will compute the timed-out condition once, before dropping the session, and reuse it for the throw. When it holds, I open a separate `Connection` and issue `KILL` for `m_sessionId`, since the account may end its own sessions. That second connection gets a read timeout capped at `connectTimeout` so it cannot hang as long again. Any `DatabaseError` from it is swallowed: a session already gone needs nothing, and an unreachable server ends it itself eventually.

The test needs a statement that ignores the client. A sleep or a lock wait would abort on its own, so I use a long `BENCHMARK` while holding a named lock taken with `GET_LOCK`. It checks three things: the failure message, that giving up happens within ten seconds, and that `IS_FREE_LOCK` from another connection turns 1 within a few seconds.